The spreadsheet window today has only the Standard toolbar with New, Open and Save. It has no formatting toolbar, no formula bar showing or editing the active cell, and no AutoSum or sort buttons. The main frame should gain all three. What they show must stay current after undo, redo, multi-step commands and switching sheets, not just after a new selection or a finished edit. Saving or closing while a cell is mid-edit must not lose what was typed: the edit should count toward the "modified" question and be written to the file.

Right now the frame builds its menus and the Standard toolbar, attaches a book and calls UpdateControls, which sets the window's modified mark from the book and emits ControlsUpdate. BindBook ties that refresh to OnSetSelection and OnEndEdit only. Anything else listening to ControlsUpdate therefore misses changes that reach the active cell another way. Undo and redo can rewrite the first cell without selecting anew. Switching pages can also leave the selection coordinates unchanged even though the content underneath differs, so comparing against the previous selection is not enough to catch it.

I'm creating the formatting toolbar, the formula bar and the sum/sort commands in the constructor. They go after the Standard toolbar exists and before AttachBook, so they are listening when the first book binds and when the first UpdateControls fires. Each one takes the frame by reference and adds its own actions. The sum/sort commands land in the Calculation group, so the toolbar test has to expect a separator followed by AutoSum, Sort Ascending and Sort Descending. Any action added later to that group then sits after those three.

For the extra refresh triggers I hook OnHistoryChanged and OnActiveSheetChanging. A single command may record many history steps, and refreshing synchronously on each one is wasteful. Worse, it would happen mid-operation, while the book is not yet consistent. OnActiveSheetChanging fires before the switch completes, so an immediate refresh would read the old sheet. Both problems go away with UpdateControlsLater. It queues one call to UpdateControls through QMetaObject::invokeMethod with Qt::QueuedConnection, and FControlsUpdatePending collapses a burst into a single refresh. The flag is cleared inside the lambda before UpdateControls runs, so a refresh requested from within that update is not lost. Because the invocation has the frame as its context, it is dropped if the frame dies first.

Destruction order matters. The formula bar ends an edit when its field loses focus, and that can happen while the window tears down. If it ran after the book was gone, it would touch freed memory. So the destructor deletes tbControl explicitly before the central view, the same way the view already goes first to detach from its book. The other two toolbars can probably be left to normal Qt child ownership, but that is worth a check.

With a formula bar, an uncommitted edit becomes more likely. CheckModify and SaveDocument now call FBook->DeactivateEditor first. The pending text then counts in DocumentModified, and it is actually written when saving. A test should pin down several things. The toolbar order already covered above. One refresh after several history steps in one command. A refresh after switching to a sheet with the same selection. Saving while editing stores the typed value.